Exported unit tables currently carry trailing blanks in cells for drop-down fields, because item texts keep the padding the drop-down uses (like "2  Tank  "). The exported values should end without those trailing spaces. Name fields must still keep their own spacing exactly.

In run, each row is built by calling CellText for every column, converting it with Utf8From1252 and storing the result. CellText returns the text the editor shows. For item fields that text includes the drop-down's padding, so exported cells end in stray spaces. That makes output harder to read and harder to compare. I want to trim only the trailing spaces, and to do it here in the export loop rather than in CellText. CellText probably has other callers that need the padded form, though I still need to check that. Trimming every field is wrong, because trailing blanks in a unit name are real data. So I skip any field where IsTextField is true.

I trim before converting from 1252, while the bytes are still single-byte. A space is plain 0x20 in both encodings, so the order only keeps things simple. Only the end of the text is trimmed. Inner padding such as the two spaces between "2" and "Tank" stays as it is. A cell made only of spaces becomes empty. A test should check that an item cell loses its trailing blanks and keeps its inner ones, and that a name ending in a space comes through unchanged.